The street/building walk in the Xia-Bertoni profile gain is meant to treat every cell the same way, whatever the cell holds. It still stores each cell's record at a slot that depends on how many street/building changes came before it. That keeps a data-dependent index in the hot loop, and the loop's cost and memory pattern vary with the profile. I want the walk to write only to places fixed by the cell's own position. The gain must stay exactly the same for every profile, including lengths that are not a multiple of 64 and empty profiles.

Today `profile_gain` walks the profile once. For each cell it computes the height excess over the sloped street level, masks it by the building flag `b`, and accumulates it into `run_excess`. It then writes the cell number and the sum before the cell into `change_cells[changes]` and `change_sums[changes]`. After that it advances `changes` by `b ^ before`. So a slot is always written, but only kept when the cell differs from the previous one. A second loop then goes through `changes` entries, closes building runs, and counts street runs.

The arithmetic is already branch-free, but the store address is not independent of the data. `changes` is a loop-carried counter fed by what was just read, and every store goes through it. Each iteration's store address therefore waits on the previous cell's flag. Where the writes land also depends on the profile. That contradicts what the comment promises: the walk is supposed to do the same work for every cell.

My plan is to keep one sum per cell, written at `run_sum[i]`, and to record each change as one bit per cell. The bits are packed into 64-bit words: bit `i - from` of a local `word`, stored to `change_word[from / 64]` once per block of 64 cells. Both store addresses then depend only on `i`. The old `change_sum[c]` held the sum before the changing cell, which is exactly `run_sum[cell]`, so the second loop can read the same value by cell number. The second loop then iterates the set bits in order, word by word, using `std::countr_zero` and clearing the lowest bit. This recovers the same sequence of change cells in ascending order, and the body of the run logic stays as it is.

I considered keeping a `std::int32_t` cell array indexed by `i`. I rejected it because it would need a sentinel or a full scan to find the changes. The bitmap is a thirty-second of that size for the flags, and skipping zero words is cheap.

Edge cases. The last block may be partial: `to` is clamped with `std::min` and `word` starts at zero, so bits past `n` stay clear. With `n == 0` neither loop runs, and `!in_run` then adds `n - next_cell`, which is zero. The bitmap is sized `capacity / 64 + 1` words, enough for the ceiling, and the grow path resizes both vectors together. The shift assumes `b ^ before` is 0 or 1, which the old `changes +=` already assumed of the cursor's flag. The shift count stays below 64. Cell numbers are formed as `word_at * 64 + countr_zero` in `int`, matching the old `int cell`.

Other changes. The header's members become `change_bits` and `run_sums`, with a comment giving the bit layout. The constructor sizes them. The file probably needs `<bit>` and `<algorithm>` included, and `std::countr_zero` needs C++20; I still have to check the build's standard.

A test should compare gains against the previous behaviour on profiles of length 0, 1, 63, 64, 65 and 128. It should place changes at bit 0 and bit 63 of a word, and on both sides of a word boundary. It should also cover all-street, all-building, and alternating-every-cell profiles, plus a trailing building run left open at the last cell. Each of these must give bit-identical results.